Tools that only inspect a user's settings, such as a viewer or a diagnostic, cannot read a configuration file without side effects. Loading one today creates the file when it is missing, replaces a folder standing in its place, and can rewrite the file when its contents look incomplete. A tool that only reads must leave the data folder exactly as it found it. We need a way to load these files that treats a missing file as empty and never creates, repairs or writes anything. Any later attempt to save must fail.

Right now `CConfFile::Load` builds `m_szPath` from the folder and the file name. It calls `EnsureFileExists`, which creates the file empty or removes a folder in its way. It then opens the file and passes each line to `ParseLine` between `BeginLoad` and `EndLoad`. `EndLoad` can itself write: the destination list's override calls `Save()` when fewer entries turn up than `TOTAL` announced. So a single load can create, mend and rewrite the file. None of that is acceptable for a caller that only wants to look.

I'll add a read-only mode as a member flag rather than a parameter threaded through every call. The path building goes into one helper and the BeginLoad/ParseLine/EndLoad loop into another, shared by both load paths. The read-only load skips `EnsureFileExists`. When `Open` fails with `ENOENT`, it runs an empty `BeginLoad`/`EndLoad` so the object ends up holding an empty list. Any other open failure returns false. Reading `errno` right after `Open` assumes `Open` leaves it intact; I still need to check that. `WriteFile` refuses when the flag is set, which makes every `Save` fail in one place. Subclass overrides of `EndLoad` that save on their own need a guard too: the destination list should skip its mending `Save()` when `IsReadOnly()` is true and report success. `Load` must reset the flag so an object can be reused.

The test should cover two cases. First, loading from an empty folder gives zero entries and leaves no file behind. Second, a file whose `TOTAL` overstates the entries loads the entries that exist, an insert fails, and the file's bytes stay exactly as written.